A caller who runs a batch of several changes as one transaction has no way to keep the transaction log to itself for the whole batch. Each step takes and gives back the log's lock by itself, so between steps another process can get hold of the log, and every step reads the log's pages again. I want a caller to be able to hold the log from before a transaction begins until after it ends. Other processes should stay out until then, and the transaction should still commit and record normally. Crash tests should also cover this held mode.

Today a test or tool that needs the file log reaches it by casting what `GetTransactionLog()` returns to `KsFileTransactionLog&`. That cast appears in several places: the log test's other opener, the fixture's `Log()`, and the table tool's recovery report. Each step of a transaction (begin, add action, commit) probably locks the log file, does its work and unlocks it. So a batch made of several steps leaves gaps. Another process can take a write lock on the log between two `Add` calls, or between the last add and the commit. The steps also cannot share what has already been read under one lock.

I'll give the log a way to be held whole, `LockAll()`, which returns a scoped `WholeLock`. While it lives, the per-step locks only count up and down instead of really releasing, and the pages read stay in the cache of that one lock. I'll also add a static `KsFileTransactionLog::Of(table)` so callers stop repeating the unchecked cast. I'm choosing a scoped guard over an explicit lock/unlock pair on the transaction object because the hold has to span from before `KsTransactionNew` is constructed until after it is destroyed. A guard scoped around both expresses that, and it releases on exceptions.

Edge cases: the commit itself must still work while the caller's hold is up, so nested locking has to be counted, not refused. Releasing the hold after the transaction is gone must really unlock. The crash harness must cover both modes. I'll add a `hold` argument to `CommitAndClose`, alternate it across random-kill runs with `run % 2`, and double the fault points in `DiesAtEveryWriteOfACommit` from 24 to 48, keeping the moving/modifying split with `point % 24 < 12`. The guard has to be reset after the transaction but before `Close`.

The new test in the log suite should pin down three things. First, a child process that opens the log file with `KsIO` and tries `TryLock(LOCK_WRITE, 0, 0)` fails after the first add and again after the commit, and succeeds once the hold's scope ends. Second, the table's content is "1|first;2|second" and the status is 'C'. Third, the log's last entry records exactly two actions.